The port scanner's owner check runs right before each probe, away from the scanner's thread, so it cannot safely ask a lane-owning object such as SeriesRun which ports it holds. It also silently discards setOwned's list. Both checks should apply together, without races.

Today setOwnerCheck's callback runs right before each probe and replaces whatever setOwned supplied. The scan's work outlives the call that starts it, guarded only by a shared_ptr<bool> m_alive flag, so the callback probably runs where touching SeriesRun::laneFor is unsafe. I want the callback asked on the scanner's own thread, once for each listed port as a scan begins. Any port it names is dropped before probing starts. setOwned's list, which is safe from any thread, stays in force and is checked again right before each probe, so a port a lane takes mid-scan is still left alone.

I will also have the scanner own the thread running the scan through a unique_ptr<QThread>. That way, destroying the scanner can wait for it instead of relying on a liveness flag. This needs a QThread forward declaration, and the .cpp must move the callback call and join the thread on teardown.

Tests should pin down several things. The callback runs on the scanner's thread, once per listed port. Ports it names are never probed. A device passed to setOwned after the scan starts is skipped. Both checks hold together. Destroying the scanner mid-scan finishes cleanly.